The composer reader tests carry their own private copy of a debug-log capture helper: open a console file, hook the debug log to it, and read the text back. A shared test-support version of that helper already exists, but it can't read back what was logged, so this test keeps its duplicate. Please make the shared helper able to return the captured console text and have the reader tests use it, so there is one implementation to maintain.

Today the reader test file defines DebugLogCapture in its anonymous namespace. Its constructor resets the debug log, opens the console path with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, installs that descriptor through setDebugLogHooksForTesting, and turns the flag on. Its destructor resets the log again and closes the descriptor. It also has a text() method that reads the whole file back through an ifstream. The shared test_support::DebugLogCapture does the same setup but takes the path by const reference and never stores it, so it has no way to offer text(). That gap is probably the only reason the local copy exists.

I'll make the shared class take the path by value, move it into a console_ member, and open from that member. Then I'll add text() with the same binary ifstream and istreambuf_iterator read, plus the fstream, iterator, string and utility includes it needs. Since both copies set up the debug log the same way, it's simpler to extend the shared one than to keep the local one and rename it. In the reader test I'll delete the local class, pull the name in with a using-declaration, include the shared header, and drop the fcntl.h and unistd.h includes that only the local class used. The fstream include in the test stays, since other code there may still use it.

Other users of the shared header construct it from a path and should still compile after the parameter becomes by-value. I still need to check that none of them relies on the old signature in some other way. The existing reader tests that inspect the log text are enough to confirm that text() still returns what the status messages wrote.